When the main window is slow to handle one result from a box's net thread and takes longer than the check interval, the next result should not arrive right away. The next check should wait a whole interval from when the window finished handling. Without that, a busy window gets results back to back.

The existing test only checks that the first result comes at once and the second about an interval later, with a gap of at least 950 ms and under 2000 ms. It never covers a window that holds up delivery. The thread probably measures the interval from when it posted a result, or keeps a fixed schedule. If so, a handler that blocks past the interval leaves the wait already used up, and the next result arrives as soon as the first is handled. The interval should start counting only after the window has taken the result. I still need to check how the thread waits and where it can learn that a result was handled.

To pin this down in a test, I use the fixture's onResult hook. It sleeps inside the first result until 1500 ms after start (r.at), which is longer than the roughly one-second interval. Then I start a box on 127.0.0.1, wait up to 5000 ms for two results, and require the second at 1500 + 950 ms or later. That rules out both a result sent right after handling and one still on the old schedule.